The 2013 Pavia price-list page loses items and garbles their text. Any row whose text contains the letters "TH", such as "METHANO THERMO", is treated as a header row and dropped. Character references in cells ("&amp;", "&quot;", "&#233;", "&ndash;" and so on) are written out literally, so codes, descriptions and units do not read as they do on the page. Every item row should come through with its text resolved the way the list reads it. A page whose table markup is broken should also be reported clearly, the same way as for the 2012 edition.

Today the 2013 `Lettore` cuts a row out of the page, drops the line breaks, and returns early if `riga.find("TH")` finds anything. That test looks at the row's cell text as well as its tags, so a description like "METHANO THERMO" makes a real item look like a header, and the item disappears without any error. After that, `LeggiCelle` passes the code, description, unit and price to `ElaboraRiga` with only trimming, and for the price an "&nbsp;" becomes "0". Any other reference, named or numeric, stays in the output as raw text.

For headers I want to look for the tag itself: "<TH" followed by '>', a space, or '/'. That rules out text hits and also longer tag names that start with "TH". I considered a case-insensitive search or a full tag parse. The 2013 markup is uppercase, though, and the old check was case-sensitive too, so a small `RigaDiIntestazione` helper that scans each "<TH" occurrence is enough. It also checks the bounds when "<TH" is the last thing in the row.

For cell text, the list has its own substitution table, `TabSostituzioniPavia2013_2`, which for example reads "&rsquo;" as a plain apostrophe. Those pairs have to be applied first so they take precedence. Then the shared `RisolviEntitaHTML` from htmltext.h handles every other named or numeric reference. I apply this through `TestoCella` to all four cells and trim afterwards, because a resolved reference can leave spaces at the edges. The price goes through the same path after its "&nbsp;"→"0" replacement. A price that still isn't a number after all this should fail with the existing "non è un numero valido" error rather than be read as zero.

I also give `Edizione2013` a `marcatori` list of TABLE, TBODY, TR, TD and TH, matching what the 2012 edition gets. Probably this drives the shared well-formedness check, so a row left open is reported with line numbers instead of being misread, but I still need to look at how the base reader uses it. The test should pin down several things. The 2013 sample gains an item whose text has "METHANO THERMO", "&", quotes, accented letters, a degree sign, a dash and "½", plus a unit of m³, so the row count goes from 10 to 11. The test should also reject a bad price and an unclosed `<TR>` with their exact messages.